When a Python script closes, reopens or exits the context of a serial stream, any non-zero force or joint torque last sent to an arm on that stream stays applied on the device. Closing a stream should first send the arm a zero-force request, unless the user turns this off per arm with zero_force_on_close.

Today the close, reopen and __exit__ bindings on SerialStream check RequireIdle and then call Close or Reopen with the lock released. The comment says a servo loop driving the stream is stopped first and sends zero force last. A plain arm request is different. If end_effector_force or SendJointTorques left a non-zero value, nothing clears it, and the arm keeps pushing after the port goes away. The arm bindings are about to record the last request per arm through NoteArmRequest. So each stream teardown path only needs one call, EndForcesOnStream, placed after RequireIdle and before the lock is released and the port closes. That keeps the zero exchange in order with other work and sends it over a port that is still open.

I'd rather have the stream ask the shared registry than have SerialStream track arms, because the arms already report their requests and the atexit hook walks the same state. I still need to confirm that it does nothing when no arm is registered, when the last force was already zero, or when zero_force_on_close is False. Reopen needs the same handling as close, since it also drops the port. Tests should check that closing after a non-zero force sends exactly one zero exchange, that this happens on __exit__ and on reopen, that nothing is sent after a zero request or with the flag off, and that RequireIdle still raises before anything is sent.